On the cash screen's attendance list, touching an absence's note column does nothing, so a cashier on a touch terminal has no way to write why someone was absent. A touch on the note should open it for editing, with the on-screen keyboard, so the note gets typed and stored.

Today the cellClicked handler on msgAsistencia only reacts to columns below 2. A touch on the mark or the name calls MarcarLinea and turns the mark. A touch on column 2, the note, falls through and is ignored. On a touch terminal, with no double-click or keyboard to start editing, the note can't be written at all. I'll add a branch so that a click on column 2 fetches the item and calls editItem on it. I'm relying on the touch layer to raise the on-screen keyboard once an editor takes focus, rather than opening the keyboard myself here; that still needs a check. I guard on item() returning non-null, because a row may have no item in the note column.

The test should load two Program rows, one signed in and one not, and check that the defaults read "Si" and "No". Then it should touch the absent row's note and assert that TecladoEnPantalla is visible. Finally it should press keys on xcKeyboard and confirm that the typed text is the note that gets stored. The existing tests insert a row with Entrada set and Accesos at 2, yet expect it to default to not coming. Those rows probably need changing to NULL sign-ins with Accesos at 0, so they match what the sign-ins say.